The span-table benchmarks only cover the default design basis and the basis with floor vibration checked. The concentrated-load check, which under the amended rules brings in its bearing over the effective length, is never timed across the table. A slowdown there would go unnoticed. I want a paired benchmark that times the 147-cell span table with the concentrated load checked under the amended rules. Beside it, I want a floor that runs as many single evaluations as that table makes. This shows whether the point-load path keeps the table close to the cost of its individual checks.

Today every runner in this file takes a bool vibration. withVibration builds the starting example and only sets d.basis.vibration. runPassFail and runPassFailFloor alternate a passing and a failing span. runSpanTable times computeSpanTable over the breadths, depths and spacings, and records an "evaluations" counter. runSpanTableFloor runs that many single evaluations at spans spread as the searches spread them. tableEvaluations counts the searches' checks plus one more for each cell that firstFailingMillimetres marks. The bool can only say vibration on or off, so there is no way to ask for a different basis.

The concentrated load needs more than one field set. d.basis.pointLoad goes on and d.basis.rules goes to amended, because the header will say the point is its bearing on l ef under the amended rules. I also set a material and density: softwood with rhoK 310. My guess is that this puts the bearing check on a representative strength class rather than the example's default. That still deserves a look against how the bearing factor reads material, to be sure the path I mean to time is actually taken.

A second bool would make call sites like runSpanTable(state, false, true) unreadable, and it would allow vibration and point load together without anyone choosing that. A whole DesignBasis parameter, as the design-check benchmarks are moving to, would not carry the material and rhoK that sit on the design rather than the basis. So I replace the bool with a small enum, Choice, with none, vibration and pointLoad. withChoice then builds the design for each. Vibration is set only for Choice::vibration, so the point-load design leaves vibration off, and none and vibration behave exactly as before. Every existing benchmark keeps its name and just passes the matching enumerator.

I only add spanTablePointLoad and spanTablePointLoadFloor, not pass/fail variants. The design-check benchmark elsewhere is gaining an every-choice case with pointLoad on, which probably covers a single check. The question here is how the table's searches behave when the point load changes where spans fail.

The floor must count the same way the table does. runSpanTableFloor already calls tableEvaluations with the same argument it uses to build the design, so with the enum both sides get the same point-load design and the counter matches the table. One subtlety is that the floor's span formula only reaches up to longestSpanSearched. If the point load makes more cells fail early, the table does fewer evaluations, and the floor simply shrinks with it. There is no special case to handle.

What I want pinned down is that, for the point-load choice, the evaluations counter reported by spanTablePointLoad equals the count its floor runs. Both come from tableEvaluations, so that holds by construction, but it is worth a glance at the paired output. I also want to check that the point-load design really differs from the default: if computeSpanTable gives the same cells for Choice::pointLoad as for Choice::none, the benchmark would be timing nothing new. Finally, the file's header comment gets a line for the new pair, so the list of what is measured stays accurate.